Pressing F1 in Tarnel's dialog does nothing useful, and there is no help file. Users should be told where the instructions are. Also, an exception that escapes a dialog handler currently runs out through the system's callback; it should instead be stopped and reported to the user as an error message.

Right now CDialog::DialogProc dispatches WM_INITDIALOG, WM_COMMAND and the rest straight to the dialog object, with nothing guarding the call. A throw from a handler, such as a bad_alloc out of an encoder factory during an automation run, would unwind into the system's code that called the window procedure, and that cannot be done. So I'll move the body into a private static Dispatch and wrap it. The wrapper catches CException* (getting its text, then deleting it), bad_alloc, std::exception and anything else. It passes a description to a virtual CWinApp::ProcessWndProcException, which by default shows a stop message box, and it returns TRUE. I'm putting the policy on the application rather than the dialog because the app already owns m_strTitle for message boxes.

For help, WM_HELP currently falls through to OnMessage. I'll map it to a framework ID_HELP command (57670), and CDialog::OnCommand will route that to a virtual CWinApp::OnHelp, which does nothing by default. Tarnel's app overrides it with a message that points users to README.md. The end-to-end test should send command 57670 and check the exact message text. A unit test should make the coder factories throw and confirm that each run's wait cursor still ends.